The fake window used in tests cannot simulate a control losing keyboard focus, so dialogs that react when an edit field is left cannot be tested. Its sorted lists also order items by plain string comparison, which may not match how the real window sorts them. Both gaps should be closed.

FakeWindow lets tests click, press Enter, close and drag a window, but nothing tells the dialog that focus left a control. Dialog now has a FocusLost(id) hook, so the fake needs a matching user action. Blur checks that the window is open and the id exists, the same way the other actions do, through RequireOpen and At. If the control holds the focus it sets focus_ to 0, and then it calls FocusLost. I call the hook even when the control was not focused, because the test states the event and the fake should not second-guess it. A test should check that focus_ is cleared only for the focused id and that a bad id throws.

For sorted controls, AddItem uses std::upper_bound with the default operator<, which is a byte-wise comparison. I pass ItemOrder::Less so the fake sorts the way the real list presumably does. I still need to check what that order is, for example whether it ignores case. upper_bound keeps equal items in the order they were inserted, and the index it returns must still match where the item lands. A test should add mixed-case items and check the order and the indexes AddItem returns.